The fault-injection read sweeps in the ZQ facade tests still borrow the drives test helpers, which ties unrelated suites to the drives code. These suites need a shared read-sweep helper of their own under support, one that still catches a failed read that answers 0 or leaves no code and text.

Today each of these tests includes "drives/ReadSweep.h" and calls drives::sweepRead with a lambda that runs the read, asserts drives::expectRule(rc, facade) inline and returns rc. The pool read-faults test even brings expectRule in with a using declaration. So the rule about a failed read (a non-zero return, with an error code and text left behind) sits in the drives module, and every ZQ suite reaches across into it. I want one helper under support, zqSweepRead. The lambda records what it sees into a ZqReadSeen with seen.take(rc, facade) and returns that, and the sweep then applies the rule itself. Returning the observation keeps each lambda free to add its own checks, such as list counts, fingerprints and freeing. It also lets a variant rule be passed as an argument, not given at each call.

The refresh time-out read answers 0 even on failure and keeps the failure in the holder. It is the special case, so it moves from OnFault::ZeroAndCode to a rule argument, ZqReadRule::ZeroAlways. The statement count returned by the sweep must stay as it is, since the config listing test checks that it is at least 14. Every suite that uses the drives sweep has to move together. Probably more suites than this pool one need the same edit.